The benchmarks that time the parse-and-link phase each carry their own copy of the same timing loop. Each copy builds the model in every iteration, checks the result, adds up the link seconds, pauses timing while clearing, and reports "link_ms". The copies can drift apart. Also, if a run is skipped before any iteration completes, the mean divides by zero iterations. I want one shared, well-behaved way to do this that every such benchmark uses.

Today LinkPhaseOfAModelOfLinks and ParseAndLinkModel each run a loop over state. Each one constructs a CTimedModelBuild, calls Parse, bails out with SkipWithError when the build fails, adds LinkSeconds, and pauses timing around model.Clear(). Afterwards each divides the total by state.iterations() to set "link_ms". The links benchmark also checks that "b" plus (links − 1) resolves to a TParam whose value is 6.0f. It reports "link_us_per_link" from the same total. Both divide by iterations with no guard, so a skip on the very first pass divides by zero. I'll put the loop in a template helper in the SkinBench header next to CTimedModelBuild. It takes a `linked` predicate on the built CSkinModel and an error message, so each benchmark keeps its own validation and wording. It returns the mean link seconds, with 0 when there are no iterations. That header then needs benchmark/benchmark.h.

I chose a callable over a virtual hook or a bool flag. It fits the lambda style here and lets ParseAndLinkModel pass one that always answers true. Because the helper returns the mean, the links benchmark computes per-link microseconds as mean × 1e6 / links rather than redividing by iterations. "link_ms" keeps its name and meaning. Worth checking that a forced failure still reports the right error string and that the counters stay finite.